The resource ID header has an empty placeholder where the settings sheet's IDs belong. The sheet's caption and its eleven page dialogs are still referred to by bare numbers. Give them named IDs, listed in tab order, so the code that builds the sheet can use names and the page order is documented in one place.

The header groups resource IDs by area, with sections for the engine and for file lists. The settings sheet and pages section has only a comment marking where later additions go, so nothing names the "Settings" caption string or the page dialogs. Any code that builds the sheet probably still uses raw integers, which are easy to mistype and don't record which page is which or what order the tabs come in.

I'll put the IDs in a nested settings namespace, as constexpr ints like the rest of the file. That way names such as kGeneralPage don't collide with other areas. The caption is 32878, and the pages in tab order run General 1630 through Optimizing 2330. The numbers aren't in ascending order, so the order of declarations is what records the tab order, and a comment will say that. Call sites that build the sheet still need checking so they switch to these names. A test should check that each page loads its dialog with the expected ID and that the tabs appear in the declared order.